The fuzz and transcript harnesses each carry their own little helpers for writing and reading whole files: harness::schreiben and harness::lesen in the fuzzers, private writeFile and readFile in the transcript runner. They should all use one shared toolbox for file I/O, so the helpers exist in one place and behave the same everywhere.

This fuzzer writes its input bytes to "fh-datenbank.txt" with harness::schreiben before loading. After speichern it reads the file back with harness::lesen and compares the result with harness::gespeichert(geladen). The other fuzzers do the same. The transcript runner also has its own anonymous-namespace writeFile and readFile built on fstreams, plus a mkdtemp-based folder helper. These are duplicate ways to do the same whole-file byte I/O, and the toolbox now offers writeFile and readFile. I switch both calls here to toolbox::writeFile and toolbox::readFile, which keeps the file name and the comparison as they are. That is better than keeping harness wrappers around the toolbox, which would only add a layer.

The toolbox versions have to take a std::string_view, since datei is one. They also must not change line endings: the saved file is compared byte for byte, and the other harness writes "\r\n" content. The harness header still needs a look, to confirm it brings in toolbox.h and that the old schreiben/lesen can go once no caller is left. The existing fuzz round trip already covers the behaviour.